The notebook command-line tool, used for batch work and scripts, does its own printing and drawing, so it always carries everything those need, even when a job only loads, computes, exports or converts. The goal is a lean command-line tool that still accepts `print` and `draw` exactly as today, with the same arguments, output, help text and exit status. The actual work for those two commands should run in a separate drawing program installed beside it. If that program is missing, `print` and `draw` should fail with a clear message and exit status 2. Every other command must keep working.

Today `main` does all the work itself. It ignores SIGPIPE, wraps descriptors 1 and 2 in `VystupDoDeskriptoru` streams, and turns `bad_alloc` and `length_error` into "Nedostatek paměti." It then runs `Spust` and finishes with `DokonciVystup`. Because `print` and `draw` sit in the command table with `PrikazTisk` and `PrikazKresli`, this program links the whole printing and drawing code.

My plan is to move that setup out of `main` into a shared `Hlavni(argc, argv, ...)` in the command module, which then includes those headers. The command-line `main` passes `nullptr` for the graphical part. In the table, `print` and `draw` keep their usage text but get no function, so the help stays the same.

Before anything else, `main` asks `JeGrafickyPrikaz` whether the arguments name one of those commands. I expect that to reuse the silent parse of general options, so that `--settings FILE` or `--answer` in front of the command is skipped correctly. If it is a graphical command, I `execv` the helper with the untouched `argv`. I prefer exec over running it as a child. The helper then inherits stdout, stderr and the exit status directly, and nothing has to be forwarded or waited on.

I look for the helper in two places, both found from the folder of `/proc/self/exe`. The first is `lomvira-cli-grafika` next to the binary, as it sits in the build tree. The second is the folder plus `LOMVIRA_GRAFIKA_INSTALOVANA`, for the install layout. If `readlink` fails or fills the whole 4096-byte buffer, the folder is empty and the candidates become relative paths. That is acceptable, since they then simply resolve against the working folder.

A missing file (ENOENT) should not hide a more telling error from the other candidate, so I keep the last errno that is not ENOENT. The message uses `DuvodChyby` and is written with raw `write(2)`, because no streams exist at that point. The exit code is `ChybaZapisniku`.

The test should copy only the command-line binary into an empty temporary folder. `draw` must then exit with status 2, stderr must contain "lomvira-cli-grafika, který nelze spustit", and no output file may appear. `load` must still exit with status 0. The printing sources also move under `cli/ui`, so their includes need updating.